Ranked top_k queries slow down when a rare term leads several common ones. Any document that only the rare term's cursor holds still costs a full round: the essential cursors are scanned again, the block bounds are checked, and a per-document bound is computed, even when that document's score plainly cannot beat the current threshold. I want these stretches passed over much more cheaply. The results must stay exactly the same as scoring every entry, including with term weights, filters and boosts.

Each round of the main loop in top_k finds d, the smallest current document among the essential cursors. With full block-max it then checks the blocks' bound window, where upto marks its end. Otherwise it builds ub_d for that single document and goes on from there. When one essential cursor sits alone at d and the others are much further ahead, each of its entries pays the whole per-round cost. Most of those entries are rejected anyway, because that one term's contribution plus whatever the rest could add stays at or below theta.

So while finding d, I also track d2, the next-smallest first entry among the essential cursors, and lead, the cursor sitting at d. If d2 > d, then among the essential cursors only the lead holds the entries before d2. I place the fast path after the block-max window check, where upto is known. It only applies when the lead's current block is scored. It bounds the rest by max_boost plus the tighter of prefix and block_prefix for the non-essential cursors, or by just max_boost when first is zero. It then scans the block's docs and contrib arrays directly while docs[p] ≤ min(upto, d2−1) and weight·contrib + rest ≤ theta. The ≤ comparison matches "cannot beat theta", so ties are skipped just as the slow path would skip them, presumably. I could write pos directly, but instead I set pos to p−1 and call next(). That reuses the cursor's own stepping, including the move into the next block when p reaches b.n. If nothing is skipped, control falls through to the existing per-document code unchanged. Each `continue` still moves a cursor, so the safety net stays intact.

The test that compares against exhaustive scoring needs a query shaped like this case: a rare term followed by common ones with mixed weights, so that runs held only by the lead get exercised. Boosts and filters should go through the same comparison.